Host commands answered through the shell are slower and heavier than engine commands. Every host answer is first built as a full JSON value and only then turned into text for the reply envelope, even when the host layer could write the answer text itself. Engine requests already take a direct-to-text route with a fallback. Host commands should do the same: write their answer straight into the reply text when they can, and keep today's JSON route for the rest. Success and error answers must look exactly as they do now. The file's formatting should also be tidied.

Today `host_command` wraps everything in `guarded` and returns `answer_of(api::call_host_command(state.data_dir, state.output_dir, cmd, args))`. So each host answer becomes an nlohmann JSON value before anything turns it into text, and `envelope_text` then puts `answer.text` inside `{"ok":...}`. For answers that are large, or that the host side already has as serialised text, that JSON tree is wasted work. The engine path in `handle_engine_request_text` already avoids it: it calls `engine_command_text` into a `std::string out`, and only falls back to `answer_parsed` when that returns nothing.

I want host commands to follow the same pattern. The API layer probably gains a text entry next to `call_host_command`. Here I call `api::call_host_command_text(state.data_dir, state.output_dir, cmd, out)` and read its result as three cases. An empty result means the text route does not cover this command, so I fall through to the existing JSON call with `args`. An engaged result holding an error becomes `ShellAnswer{false, std::move(answered->error())}`. An engaged success becomes `ShellAnswer{true, std::move(out)}`. The text call takes no `args`. That suggests it only covers commands whose answer does not depend on the payload, and any command needing arguments goes down the JSON route. I still need to confirm that in the API, because if a command handled there ignores the arguments a caller supplies, the answer would silently change.

I keep this inside `host_command`, not in `handle_host_request_text`. That way every caller of `host_command` gets the fast route, and the call still sits inside `guarded`, so an exception thrown while writing `out` still turns into an error answer instead of escaping. I could have rebuilt the whole host request-text path the way the engine one is built, with offsets into the raw message. But that is a larger change, and `host_command` is the single place both routes meet.

The envelope contract needs care. `envelope_text` pastes `answer.text` into the ok envelope unchanged when `ok` is true, so whatever the text route writes into `out` must already be valid JSON for the value. That is the text entry's job to guarantee, and I should check it. On error, the message is escaped with the replace handler as before, so a non-UTF-8 error text from the new route is still handled.

The formatting changes carry no behaviour. The `fmt` include moves into its own group after the file's own header. `api/host_commands.hpp` moves into sorted order. Several long calls are rewrapped, namely the `fmt::format` in `read_work_arguments`, the `pool.submit` lambda, and the two `dump` calls. All of these stay semantically identical.

Tests should pin down three things. For a host command served by the text route, the ok envelope is byte-for-byte what the JSON route produced before. For an error from the text route, the envelope carries the same error message. For a command the text route declines, the old route still runs with the supplied `args`. I also want a test where the text route throws, to confirm `guarded` still turns the failure into an error answer.